Account service calls can reach the server twice. When a kept-alive connection from the shared HTTP pool is closed by the server just as the next request is sent, the transport quietly sends that request again on a new connection. For account calls this is wrong. A second FinishBrowserSignIn with the same code is refused, so a sign-in that actually succeeded can be reported as a failure. SignOut and the other calls should not be replayed either. Every account call should reach the server at most once, even when it goes out on a stale pooled connection.

ApiClient::call builds an HttpRequest with the endpoint URL, the Connect headers, the body and, when a token is present, a bearer Authorization header. It then hands the request to the shared HTTP client. That client keeps a connection pool. libcurl treats a kept-alive connection that dies under a request as retryable and sends the request again on a fresh connection. The server may have received and acted on the first copy, so a non-idempotent call like FinishBrowserSignIn can run twice, and the second run fails because the code has already been used.

I will set request.fresh_connection = true in ApiClient::call so account calls never reuse a pooled connection. With no reused connection there is nothing stale for libcurl to retry on. Turning off retries globally would also hit plain fetches that are safe to repeat, and per-method handling would be easy to miss when a method is added. A comment at that spot should say why, and name the second FinishBrowserSignIn as the concrete failure. I still need to check how the HTTP layer honours that field and that the redirect and bearer-stripping logic after it is unaffected.

The test needs a server that answers the first request and then closes the connection without answering every later one. A plain fetch to /warm leaves a kept-alive connection in the shared pool, and the test asserts the request count is one. Then it makes each account call in turn: SignOut, GetJoinTicket, GetMe, StartBrowserSignIn and FinishBrowserSignIn. For each it expects the call to fail and the server's request count to rise by exactly one. Running every method shows the guarantee holds for all calls, not only the sign-in one.